If a user stops disc generation very early, before the build has really started (for example while the thread is still loading the template), the stop is lost. The build then runs to completion as if nothing happened. A stop given at any point should be honoured: nothing converts, the abort code comes back, and no disc is left behind.

In CDVDGenerateThread::RunJob, the build object is published to m_build under m_buildLock, and only after that is there anything for a stop to abort. A stop that arrives earlier probably sets m_stop and finds m_build empty, so there is nothing to call Abort on. RunBuild then starts fresh and converts everything. The fix belongs at the point where the build is published. While still holding m_buildLock, I check m_stop and call build.Abort() right away. Doing it under the same lock closes the window between a stop landing and m_build becoming visible. The other option is to poll m_stop inside RunBuild, but that would spread the check across the build steps.

The test calls project.Abort() before Generate and expects -18, the same abort code the existing mid-conversion test checks. It also expects that no process mentioning the temp directory survives and that no VIDEO_TS.IFO exists. Together these pin down that no tool is left running after the build and that no disc is authored. I should still confirm that Generate does not clear the stop flag before RunJob looks at it.